Several view tests check which region a repaint invalidates, and each one builds the same scaffolding by hand: a shown holder component, the view inside it, and a RepaintCollector attached as the holder's cached image, detached again at the end. This duplication is noisy and easy to get wrong. If a test exits early or an assertion fails, the detach step is skipped. The tests should share one correct setup and teardown.

The levels view's repaint test, along with the scope and correlation view tests, creates a local juce::Component holder. It sizes the holder, makes it visible, adds the view, allocates a RepaintCollector and installs it with setCachedComponentImage. It then clears that with nullptr as the last statement. An ASSERT_EQ that fails inside the pixel loop returns early, so that final line never runs. The holder then dies with the collector still attached. That probably frees the collector the holder owns, but it is untidy and depends on the order things are destroyed. I'll put the setup in a small non-copyable RAII struct next to RepaintCollector. It takes a view, sizes the holder to the view, and detaches the image in its destructor.

Because the struct copies the view's size, the levels test has to call setBounds(0, 0, 1300, 520) before building it. Previously that test sized the holder first and then set the view's bounds from it. The probe's collector pointer keeps the existing region assertions unchanged. The tests themselves pin this down: their expected rectangles and pixel comparisons must still pass.